Each dual interface's members are spelled out by hand in several places: the pure virtuals, each implementing class's overrides, and the dispatch table rows. These copies can drift out of slot order or signature without anyone noticing. Members should be declared once per interface, with every other use derived from that single list.

Today the interfaces header writes every member of _Lintara, IADC3, IDIO and IDAO as a hand-written pure virtual. Lintara and the face classes repeat each signature with override. dispatch.h builds the tables row by row through Row<Fn, K, S>. With three copies, a renamed or reordered member in one place breaks the vtable slots or the IDispatch rows in a way that is easy to miss. So the members move into X-macro lists in interface_members.h, and the pure virtuals come from VELMORA_PURE_MEMBER. In this face header I add VELMORA_OVERRIDE_MEMBER, so a class can write VELMORA_IADC3_MEMBERS(VELMORA_OVERRIDE_MEMBER) and stay in step by construction. It has to use VELMORA_MEMBER_NAME(kind, name), like the pure form, so that get_/put_ names match.

Dispatch rows will come from the same lists in dispatch_rows.h, so Row goes away. FoldCase becomes constexpr in dispatch.h next to SameNameFolded, probably so names can be checked at compile time. I keep the macro outside the namespace and wrap it in clang-format off. Tests should confirm that every face still compiles with override, and that GetIDsOfNames still finds names regardless of ASCII case.